Saved spectrum files, clipboard text and the radiometry figures are laid out and scaled from the store's current settings: average, scan count, fast mode and scaled exposure. If a setting changes before the next scan, the buffer on screen is written or measured against settings it was not taken with. Exports and figures should follow the acquisition actually shown.

Today dataColumns reads store.m_average and clamps store.m_scans. spectrumFileText, oneNmFileText and clipboardText branch on store.m_fast, and the radiometry code divides by store.m_exposureScaled. All of these are "next acquisition" settings, so editing them while an older buffer is displayed mislabels the columns, can take every other wavelength wrongly, and scales irradiance by an exposure that was never used. I move these reads onto store.m_liveAcquisition, which carries the settings captured with the displayed buffer. Its accessors columns(), fast() and exposureScaled() wrap the average/scans, conditioning.fast and exposureScaled fields. Patching each call site to snapshot values separately would scatter the same logic, so one accessor per question is simpler.

The tests that poke m_average, m_scans and m_fast directly must now set m_liveAcquisition.settings.device.average/scans and settings.conditioning.fast. The tests should still pin the existing counts: three columns with three scans, one column when averaging, and 1827 rows in fast mode. The clamp that used to sit in dataColumns now lives in columns(), so that needs checking there.